When a damaged Alarm table is set aside today, the alarm window composes its own Polish message and its own event-log line. That text can drift from what the data module tells for month tables and the event log. Also, nothing refills a damaged or incomplete Alarm table from the loaded configuration, so the alarm list can stay empty or partial. The Alarm table should be rebuilt from the configuration, and set-aside tables should be reported in one shared wording.

Right now `TAlarmWindowPart::TablesSetAside` builds its line for each moved table by hand. If `movedTo` is empty it says the damaged table cannot be moved and that alarms are not written into it. Otherwise it says the table was moved to a new name. It logs `kEventDamagedFile` only for a move that succeeded, with "Uszkodzona tabela: " plus the new file name. The data module part is being changed to use shared `setAsideText` and `setAsideEventText` helpers. I'll do the same here and pass only the alarm-specific clause "alarmy nie są w niej zapisywane" to cover the stuck case. That keeps all the wording in one place, and probably lets the helpers mention a rebuild or a count of carried rows without this file needing to change.

One behaviour shifts. The log call now runs for every set-aside entry, including one that could not be moved. I still need to check that `setAsideEventText` gives something sensible when `movedTo` is empty. The `if (lines.isEmpty())` early return stays as it is.

For the rebuild, I'll add an `alarmRows` service that returns `BuildAlarmRows(host_->System())`. It returns an empty vector when `host_` is null, because the window could outlive its host. `TWAlarms` has to consume that service when it finds its table damaged or incomplete, and that still needs writing. A test should damage the Alarm table, then check that it gets refilled with the configured rows and that a single message line and one log event appear.